Two spots in the legend click tests are harder to read than they need to be. The `DrawnItems` helper builds a throwaway rectangle for each `Rectangle`, `FillRect` or `SetPixel` call just to grow the current item's box. The empty-place check in `LegendClicksAnswerTheItemDrawnUnderThePointer` works out the row offset inside a y expression that wraps over three lines. I want both written more plainly so the tests are easier to follow and change. What they check and how they behave must stay exactly the same.

`DrawnItems` walks the recorded DC calls. Each `TextOut` of an "Item " label starts a new entry. The shape calls that follow grow the last entry's box. For a `SetPixel` call the extent is the single pixel (a[0], a[1]) to (a[0]+1, a[1]+1). For `Rectangle` and `FillRect` it is a[0..3]. Today the code first fills a temporary `r` through a ternary and then takes min and max against the box. I will fold this into one assignment: keep a `pixel` flag, take left and top straight from a[0] and a[1], and choose the right and bottom edges with that flag. This gives the same union for both kinds of call, so none of the bounds change.

In the click test, the y coordinate for each empty place is the centre of the item above it plus the distance between the first and second rows, `items[columns].second.Top - items[0].second.Top`. Today that distance is computed inside the loop and split across lines. I will compute it once as `rowStep`, next to `lastRow`, so the y expression reads as "centre plus one row".

There is one edge case to check. Hoisting `rowStep` out of the loop means `items[columns]` is read even when the loop runs zero times. Before, it was read only when an empty place existed. That is harmless only if `items` always has more than `columns` entries for every column count the test tries. I need to confirm that in the enclosing loop before relying on it. The test's assertions stay the same: `PointInRect` on `ShapeBounds` and `Clicked` returning -1 for empty places. They should pass unchanged, and that is the check that this is purely a cleanup.